When the program ends and the uploads are stopped, a speed test the server ordered keeps running. Each server's address lookup and connection can still use its full time limit. Afterwards the test writes its results into the settings, and a speed-test event is sent as if nothing had happened. Shutdown should not wait on this. Once the uploads are stopped, a running speed test should give up promptly and leave sp, cn and op as they were, and no speed-test event should be reported. Stopping should also keep working reliably for ordinary uploads.

Right now the dispatcher tracks stopping with several members. A stopped_ flag and stopAsked_ sit under stopMutex_, next to the condition variable that stopUploadsAfter waits on. An inFlight_ pointer names the net::Cancellation of the exchange under way, so stopUploads can reach it. post takes a `done` callback and a separate `stopped` callback. That lets a lone event be reported as not sent while a stored batch is not called back at all. The speed test is outside all of this. taSocket resolves the host through resolveWithin, which waits on its condition variable for the whole lookup limit, and then it connects. speedTest returns nothing, so runSpeedTest always reads the settings afterwards and builds an event.

The cause is plain: nothing in the speed-test path looks at the stop. My plan is to make the stop a single net::Cancellation, stop_, owned by the dispatcher. The queue runs exchanges one at a time, so one cancellation can serve all of them. The exchange under way fails at once, and every later one fails before it starts. That removes inFlight_, the job of setting and clearing it around each exchange, and the stopped_ flag. The wait of stopUploadsAfter keeps its condition variable and stopAsked_, and gets its own watchMutex_.

post then only needs to know whether a stop should be reported. It takes a bool: when the uploads were stopped, `done` gets false if `reportWhenStopped` is set, and is otherwise not called. A separate callback is no longer needed.

For the speed test, a cancellation hook inside poll or the resolver thread would be the intrusive option. Instead, I wrap every wait in a loop that checks the dispatcher's uploadsStopped() at a short interval, against a steady-clock deadline. The lookup keeps its detached thread, which is left to finish by itself. The connection becomes non-blocking: poll for writability in slices, then read SO_ERROR to see whether it succeeded. If the stop comes partway through the servers, speedTest ends there, writes nothing to the settings and returns false. runSpeedTest must then return early instead of sending an event.

The callers of post have to move from the `stopped` callback to the bool. The header comments also need updating: nsRequest runs on the queue, and the speed test now stops with the uploads. A test should pin down that one cancellation, used by successive exchanges, still reaches the one under way and not one that has already ended. Another test should check that a speed test stopped partway returns false and leaves sp, cn and op unchanged.